The baker can only turn the title emblem into a Windows icon file. The desktop entry and the web page also need the emblem as an icon: a square PNG at a size I choose, and a scalable SVG. Both should come straight from the archive, the same way the Windows icon does. The pixels must stay crisp, as the window shows them, rather than being smoothed. A small emblem should be enlarged by whole pixels and centred, and shrunk only when it does not fit. Transparent areas must stay transparent, and the same input must always give the same bytes.

Today `make_icon` opens the archive, loads the title assets and takes the emblem from `title_emblem_argb`. It then writes `icon_file` of it and closes the archive. That file holds several fixed sizes. Each size centres the picture and only shrinks it, by area averaging, when it does not fit. For a 256-pixel web icon, that would leave a small emblem sitting tiny in the middle of an empty square. So a new square image needs its own rule: enlarge by the largest whole factor that fits, which is `max(1, size / max(width, height))`, using nearest-pixel copies. I then hand the result to the existing `icon_image` for centring and, if needed, shrinking. Reusing `icon_image` keeps the "too big" case identical to how the icon file already shrinks. A fractional scale would be the obvious shortcut, but it blurs the pixel art, and the window shows the emblem with crisp pixels.

The PNG writer goes in its own small unit next to the icon code, as `png_file(words, width, height)`. It writes the signature, a 13-byte IHDR with 8-bit RGBA, and one IDAT chunk holding zlib-compressed rows. Each row starts with filter byte 0. The 0xAARRGGBB words are reordered to R, G, B, A, and an IEND chunk closes the file. Keeping everything unfiltered and in a single IDAT makes the output easy to check and deterministic.

The SVG walks each row and joins runs of equal words into one rect. It skips any run whose alpha is 0. Opaque runs get a plain hex fill. Partly transparent runs add `fill-opacity` with three decimals. The viewBox is the picture's own size, and I set `shape-rendering="crispEdges"`.

On the baker side, I split the emblem loading out of `make_icon` into a helper that returns the words and the size. `make_icon` then takes a kind argument. The existing `icon` command and a new `svg-icon` command take an archive and an output path. `png-icon` also takes a size, parsed with `strtol` and rejected with "bad icon size" unless it is a whole number from 1 to 1024. An empty result or a failed write reports "cannot write". The build probably needs zlib linked into both the baker and the tests, and the build scripts that produce the desktop and web icons still need a look.

Edge cases: a picture larger than the size gives factor 1 and falls through to the shrinking path. Centring has to land on whole pixels so the enlarged blocks stay aligned. An alpha of 0x80 must come out as 0.502, not 0.5. A row that is entirely transparent must produce no rects at all.

The tests should pin down these cases. For `icon_square`, I use a 3×5 picture with a transparent corner. At 16 pixels every pixel should be checked: a 9×15 block at offset (3, 0), each source pixel tripled, and zero elsewhere. For the PNG of that square, I check the signature, the IHDR length, width, height, depth 8 and colour type 6, with IDAT directly after IHDR. Inflating the IDAT with zlib's `uncompress` should give exactly 16 rows of 65 bytes. Each row's filter byte should be 0 and every pixel should map back to the original word. The file should end with IEND, and a second call should give identical bytes. For the SVG, a one-row picture should show the viewBox, an opaque run of two joined into one rect, and the half-transparent pixel with opacity 0.502. The transparent pixel at x 0 should not appear anywhere.